Files that an older version of the program stored under names the current name rules reject, such as "Bob " with a trailing space, can no longer be reached. Existing data should stay usable. Names must still never point outside their own folder inside the data folder.

Today checkNames runs every name through nameProblem, which is the rule for names a user types. So a team or player name saved before the rules tightened, like "Bob " with its trailing space, fails here. The function then returns a "Cannot use" Failure, even though the file is real. The check mixes two separate concerns: whether a new name is acceptable, and whether a name can safely form one part of a path. Only the second belongs here.

I'll add a narrower check, pathPartProblem. It rejects an empty name, "." and "..", any name containing '/', and any name containing a NUL character. checkNames uses it, and nameProblem stays where names are entered. The isInsideFolder check on the built path stays unchanged as a second guard. I'll update the comment to explain the split. It's probably worth checking whether backslashes matter on Windows builds.

Tests should pin down three things. A trailing-space name now passes checkNames. "..", "a/b" and the empty name still fail. nameProblem still rejects the trailing-space name at entry.